The element-symmetry and sculpting ratio benchmarks time their parts on the wall clock. Whenever other processes hold a core, that waiting gets counted into whichever part happens to be running, so the ratios drift between runs. The parts should be timed on the thread's own CPU time instead, so the ratios reflect only the work itself.

Right now this file aliases Clock to std::chrono::steady_clock. It takes time points with Clock::now() and turns their difference into milliseconds with millis(a, b). Steady time is wall time, so a part that gets preempted picks up the wait as cost. In a ratio against a floor timed in the same loop, that noise lands on one side only. The other benchmarks are moving to a shared thread-clock helper, bench_clock.h, which has benchclock::threadMs() and benchclock::timed(). I would rather use it here too than write a second thread-time reader.

The loop body probably calls Clock::now() and millis() in many places. So the lightest fix is to keep those names. Clock becomes a small struct whose static now() returns benchclock::threadMs() as a double, and millis() just subtracts the two. The call sites then stay as they are, as long as none of them relies on time_point or duration types. That still needs a check, and so does dropping the chrono include. The header comment should say the times are on the thread's clock. If a test is added, it should check that a sleeping stretch adds almost nothing to millis.